The same fast reader for a short run of leading digits, up to nine of them, now exists twice: once in the store's line reading and once as a private step in the gauge coordinate parser. The two copies must agree with each other and with how strtol and "%9d" read such text, and keeping them in step by hand is fragile. I want one shared definition that both places use, with no change in what either one accepts.

Today read_leading_digits in this file reads one to nine digits. It gives up when there are none, or when a tenth digit follows, and otherwise returns the value along with the end pointer. read_leading_number falls back to strtol when it fails, and pass_line_of_other_number uses it on a line that memchr has already bounded. The coordinate parser has its own take_degrees that does the same thing. Rather than exporting one of these two, I am moving a single inline take_short_number into the store's text_lines header, and the coordinate parser now includes that header too. It takes a cursor by reference and advances it only on success, which suits the parser's step-by-step style.

That in-out form changes the call sites here. In read_leading_number I set end to text first and pass end in, so on success it ends up just past the digits, as before. On failure end stays at text and strtol then sets it anyway. In pass_line_of_other_number the old digits_end output was never used after the call, so a plain local cursor that starts at from is enough. Its test stays as it is: no short number, or the wanted number, returns false. The precondition still holds, because there is a non-digit within the first ten bytes: the terminator in one place and the line end in the other.

Tests should pin down that one digit and nine digits are read, that ten digits and a leading sign or blank fall through to strtol with the same result, that end lands past the digits, and that take_axis gives the same degrees as before.